The three nitrogen cases in reasonList (subsurface, drainage and emission) each spread their factor lists over one entry per line. That makes them long, and it is hard to compare their factor sets side by side. They should be laid out more compactly, with two entries per row and the columns aligned. Nothing else should change: every label string, value, entry order and entry count must stay exactly as it is. The reports built from these lists must come out byte-for-byte identical.

Today reasonList returns a braced list of Reason pairs for each Pathway. Each pair is a label string with a trailing comma inside it, such as "Fertiliser timing,", and a double taken from the PaddockAssessment. nsubsurface and ndrainage each list eight factors, and nemission lists six, all one per line. nsubsurface and ndrainage share their first five entries and then differ: nsubsurface continues with soil, distance and dominant, while ndrainage has dominant, groundwater and soilInverse. With one entry per line, the eye has to scan down two long columns to spot that. Putting two entries on each row and padding to a common column makes the shared prefix and the differing tail visible at a glance. This is also the shape a formatter with aligned braced-list columns would probably settle on.

I am keeping this strictly to layout. The pairs stay in the same order, because the order the Reasons come out in may matter to whatever consumes this vector. Each label keeps its trailing comma, which I assume a caller relies on when building comma-separated text. I am leaving prunoff and the cases after it one per line for now. Other files are changing display names elsewhere, for example "Soil profile type" becoming "Soil type" in describeFactor, and the comment example changes from "Soil P test" to "Soil P". But the labels in reasonList are a separate set of strings. Whether they should follow those renames needs a look on its own, and I am not touching them in this reflow. Mixing a wording change into whitespace would hide it.

For a test, the useful thing is to pin the exact output of reasonList for nsubsurface, ndrainage and nemission: the count (eight, eight and six), the labels in order with their trailing commas, and each value mapped from the right PaddockAssessment field. That also guards against an entry being dropped or swapped while the lines are rearranged. ndrainage's use of soilInverse rather than soil is the easiest one to get wrong.